Error messages raised by the file engine are not translatable. A user running the application in another language still sees English text when the table's definition cannot be read, when a table cannot be rebuilt to keep values as typed, when a database copy fails or a target file already exists, when a file to check is missing, or when a database file cannot be renamed. These messages go straight to users, so they should be picked up by the translation tooling and shown in the user's language, the same way messages elsewhere in the database layer are.

In this file every user-facing error passes `raise(errors::Unspecified, ...)` a `QStringLiteral`, sometimes with `.arg(...)` filling in a table name, a path or an SQLite error string. A `QStringLiteral` is a fixed string built at compile time. lupdate does not extract it and no translator ever sees it, so these messages stay in English whatever locale is active. The affected spots are `Definition` when it fails to find where the name ends, `rebuildKeepingText`, `CopyFile::fail`, `copyDatabase`, `integrityFindingsOf` and `renameDatabaseFile`.

The layer around this file is moving the same way. Messages in the connection, cursor, appender and server-database code are switching to `Adodb::tr(...)`. Here I use `FileEngine::tr(...)` so these strings get their own translation context for the file engine and don't land in the generic `Adodb` one. That lets translators see where each string comes from, and it keeps the file-specific wording, such as copy and rename failures, grouped together. I keep each message's text exactly as it is, so the English output does not change. Each `.arg(...)` stays chained on the result of `tr`, so placeholder substitution runs on the translated string and a translation can move `%1` and `%2` around. The multi-line literal in `rebuildKeepingText` still relies on adjacent-literal concatenation inside the `tr` call, and lupdate handles that.

One case needs care. `CopyFile::fail` puts the `sqlite3_errstr` text into `%2`. That text comes from SQLite, so it stays untranslated, and only the message around it becomes translatable. Messages that are not meant for users can stay as literals, and I leave the messages elsewhere that are still `QStringLiteral` untouched. I also need to make sure `FileEngine` is a type that actually provides `tr` in a context this file can reach, probably through `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`. If it doesn't provide one yet, I have to declare it and include the right header. The error codes do not change, so callers that branch on `errors::Unspecified` behave the same.

I also need to check that the translation sources include this file and that the `.ts` files are regenerated, so the new `FileEngine` context appears. Otherwise the strings are marked for translation but never reach a translator.

A test should pin down that the untranslated output is byte-for-byte identical. Asking for a copy to a path that already exists should still produce "The file '<path>' already exists.". Calling the integrity check on a missing path should still give "Could not find file '<path>'.". A test that installs a small translator for the `FileEngine` context could also confirm that a translated message arrives with its arguments filled in correctly.